The numbering-plan loader reads each table line with a hand-written scanner that only claims to match the documented line patterns (code, start, end, operator, region, date). Its own comment admits it is a re-implementation of those patterns, so the format is defined twice and the two definitions can drift apart. I want the fields taken by the patterns themselves, through the project's shared regex extraction, so the patterns are the one definition of the format. I also want each row's start and end bounds stored as fixed-size integers rather than as byte buffers, with lookups still using ordinal order. Loading results, malformed-line counting and row contents must not change.

Right now `splitLine` walks each line by hand. It checks digit runs at fixed offsets with `digitsThenSemicolon`, finds the lazy `.+?;` fields by searching for `;` one byte past the field start, and trims each result with a local `trimmed`. Its comment lists the six patterns and argues that the scan matches them with no backtracking. The argument holds, but it is a proof I have to keep true by hand. If the format ever changes, the comment and the scanner both have to be edited together. Rows store bounds as `NumberingPlan::Key`, a byte array plus a size. `rowHolding` compares them as `QByteArrayView` values.

I am putting the six patterns back in as named byte-array constants. A small `field` helper takes group one of a pattern through `RegexExtract(pattern, "\\1", line)` and cuts it to the column width. The patterns then define the format directly, and the scanner, `trimmed` and `cut` all go away. One thing still needs a look: I am assuming `RegexExtract` trims its result and gives an empty result when nothing matches, because the old code trimmed every field. I should check that helper before relying on it. This route means building a `QByteArray` for each line, so `forEachLine`, `addLine`, `load` and the `ids` hash move from views to owned byte arrays. That also removes the old rule that the hash keys had to stay views into the loaded text while building. The start and end keys are the code plus the number, cut to ten bytes, which matches what the old `key` produced. The code is capped at three bytes.

For the bounds, a complete key is exactly ten bytes. I pack the first eight bytes big-endian into a `quint64` and the last two into a `quint16`, keeping the real length separately. Big-endian packing keeps the unsigned byte order. Padding with zero bytes keeps prefix order: a shorter text pads with zero, which sorts below any digit, so it stays the smaller one. `keyText` turns the pair back into bytes for `row`. This needs the header's `PackedRow` to change as well, replacing `start` and `end` with `startHigh`/`startLow`/`startSize` and the matching end fields. Anything else that reads `Key` or `isComplete` probably needs updating too.

The lookup has one real edge case. A number longer than ten bytes is only compared on its first ten. If those ten equal a key, the ordinal order puts the number just above that key. Against a start bound that is fine, because being above the start still counts as in range. Against an end bound, equality must count as in range only when the number is not longer. So I compare with `std::tie`: skip the row when the number is below the start, and accept when it is below the end, or equal to it and not longer. A number with an embedded zero byte could collide with a shorter padded number. But a complete key is all digits, so no such number can equal a key, and the result is unaffected. Rows whose bounds are not ten bytes are still skipped, and that same size test still drives `malformedLines`.

Malformed lines keep their current shape. If the code pattern fails, all fields are empty. If a later pattern fails, that field is empty while the earlier ones survive, just as the old early returns left them. Text interning stays unchanged, and so do the row cap, `linesIgnored`, and the rule for line endings.

Tests should pin down several things. Each field should come out trimmed and cut to width. A line broken after the code should keep the bare code and count as malformed. A row should round-trip its keys through `row`. A number equal to the start and to the end should be found, one just past the end should not, and an eleven-byte number whose first ten equal the end should not match while one whose first ten equal the start should. Bytes 0x80 and above should sort above digits.